The maker's list tool can only redraw the styles of an existing list of supplied jigsaws. It cannot make a new list from a folder of pictures, cannot fold the picture database (jigsaws.txt) into the list with proper names, titles, descriptions and licence credits, and cannot store the numbers of the jigsaw being made in that picture's entry. A developer-mode "List!" button in the generate window should do all of these. A save that fails, for example on a full disk, must leave the old list and the pictures exactly as they were.

Today the builder has a refresh that re-reads the list, draws the styles again and writes it back with CRLF line ends. Making, merging and single-entry updates are missing, and the generate window has nothing to start them from. The install code already has what the new work needs: a bounded whole-file reader, `readWhole`, that is private to that file, and an atomic save done with `QSaveFile`. The builder should share both instead of copying them.

I will rename the reader to `ReadWholeFile` and declare it in the install header. Both the jigsaw writer and the builder will then save through `WriteWholeFile` from the core save helpers rather than calling `QSaveFile` directly. That gives every writer one write-beside-then-rename path, and one place where a full disk is handled. The install test for reinstalling on a full disk checks that the replaced jigsaw survives byte for byte and that no stray file is left behind, which also covers hidden temporaries.

Making a list walks the folder and its subfolders. Each entry is named by its relative path without the extension, gets a `$`-hex index on its parameter line, and takes a title built from the name with underscores turned into spaces. With no pictures the result is "Can't open file" plus the list path, and nothing is written.

Merging has several edge cases. Database names match case-insensitively on the base name, and their extension is ignored. The title is the description cut at its first full stop or comma. A new name renames the picture within its own folder. A new name that climbs out of the folder is refused, and so is one that already belongs to another picture; in both cases the entry keeps its old name. Only a bare "#" ends an entry, so "# not an end" is ordinary text. An entry with no description line gets one inserted before the "#". "CC Attrib" appends the Creative Commons credit after eleven blank lines. A missing database reports "Can't open file jigsaws.txt".

Updating an entry matches the picture's path against list names by trailing path components, case-insensitively, and accepts backslashes too. It rewrites only the four numbers, writing the third in hex, and saves the whole file with CRLF. When nothing matches, the message "Can't find entry for" is followed by the lowercased path, and the file is left untouched. Every open failure, including a folder sitting where the list should be, is reported as "Can't open file" plus the path.

The failure rule sets the order of work. Everything is worked out in memory, the list is saved, and only then are pictures renamed, so a failed save leaves the list, the pictures and the folder listing all unchanged. In the dialog, `PicturePath` is set by `CreateJigsaw` and cleared by `SetFromHeader`. `JigListPath` remembers the chosen list until a refresh or merge, and `SetListDialog` lets tests answer the file dialog. The tests should pin down the exact bytes of the new and merged lists, which files exist after a merge, each update case, the error texts, and that all three operations keep the old state under a `FileSizeLimit`.